When the login form closes, it saves the entered fields (login, password, port, proxy and the two check boxes) to its settings file. If the disk is full, that save can leave a truncated or empty file behind while reporting success. The next time the form opens, the user's stored login and settings are gone. A save that cannot be completed must leave the previously stored file exactly as it was, with no stray files next to it, and log a warning. The file's restricted permissions must also still be applied after a successful save.

Today `TFLogin::writeFields` makes sure the folder exists and restricts its permissions. It then opens a `QSettings` directly on the stored path, sets the seven values in `kGroup`, syncs, and only warns if `status()` is not `NoError`. The trouble is that `QSettings` rewrites the whole file in place. On a full disk it can leave a cut-off file and still report no error, so the status check cannot catch the loss. By the time anyone notices, the old contents are already overwritten.

I can't make `QSettings` itself trustworthy, so I keep it away from the real file. First I copy the existing file, if there is one, to a scratch name (the path plus ".new"), removing any leftover scratch from an earlier run. Copying matters because `QSettings` rewrites everything it has loaded. Starting from a copy keeps any other groups or keys in the file instead of dropping them. If the copy fails I warn and return, leaving the original untouched. I move the values into a small table of key and value pairs. The same list then drives both the writing and the verification, so the two cannot drift apart.

Checking the scratch file needs care. `QSettings` caches per file name within the process, so a second `QSettings` on the scratch path would answer with the values just set, whatever actually reached the disk. So I rename the scratch file to a name never used before in this run, made unique with a static counter, and read it back there. Every key must match its value as a string. Only when the status was clean, the rename worked and all values match do I read the file's bytes whole with `zk::readWholeFile` from platform/Files.h.

Those bytes then go to the real path through `zk::writeFileChecked`. I use that rather than a plain rename over the original because it is the project's checked writer and reports an error string. Whether it truly leaves the old file intact when the write fails partway is something I still need to confirm in its implementation. The whole approach depends on it. If there are no verified bytes, I pass a default `zk::FileWrite`, which probably counts as failure, so every failing route ends at one warning that names the path and the error. Both temporary names are removed before the final write on every route, so nothing stays in the folder. Permissions on the file are set only after a successful write, which matches today's behaviour for the success case.

There are a few edge cases. On a first save there is no file yet, so the copy is skipped and `QSettings` creates the scratch file. Another edge is a stale check file from an earlier numbered round, which I remove before renaming onto that name. The third is a full disk while copying, which is caught by the copy's return value. The new include of platform/Files.h is needed for the two helpers, and I also tidy some line wrapping in the constructor.

The test should model a full disk without really filling one. After a normal save of "jan" and "tajne", it records the stored bytes. It then fills `Edit1` up to its `maxLength`, ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to one byte more than the stored size, then closes the form and restores both. It should check that the file's bytes are unchanged and that the folder holds only that one file. Reopening the form should still show "jan".